The friend-link tab's handling of the home-page request is fragile. It reacts to a bare slot index and state number. It then has to pull the body back out of the slot itself, guarding against the panel going away and against a newer request taking over while it reads. The tab should instead get each finished page answer directly and only fill its list from a real answer, so a stale or failed request cannot overwrite the list.

Right now onSiteSlotState takes an index and a state from the slot group. It returns unless the index is PageSlot and the state is net::StateCompleted. Otherwise it looks the slot up again and records its generation. It collects the bytes through net::collectBytes while holding a QPointer to itself. It then drops the result if the panel is gone or the generation has moved on. That is a lot of defensive bookkeeping, and it exists only because the body is read after the signal fires.

The slot group now offers a finished signal that carries a net::TransferResult with the index, the outcome and the collected body already attached. So I'm replacing the handler with onSiteSlotFinished taking that result. It checks result.index against PageSlot and result.answered(), then passes result.body() to readPage. The header only needs a forward declaration of the struct inside the net namespace. The constructor's connect moves from stateChanged to finished. Keeping the old signal and adding more guards would just repeat the race-prone read that the other panels are dropping too.

A test should cover three cases. A finished result for another index must leave the list alone. So must a non-answered outcome for PageSlot, since a failed page request leaves the list as it was. An answered result should fill the list from its body.